The end-to-end tests drive the real program through keyboard input, and they pause for fixed stretches of time so that keys land where they should. On a busy machine a key still goes astray, for example when another window of the program takes the keyboard first. On a fast machine the pauses only slow things down. Key input should reach the intended window or menu reliably without fixed sleeps, so that the tests stop failing at random and run faster.

Right now `tasten` activates the window once with `windowactivate --sync`, then sends each key and sleeps 300 ms after it. `menue` also sleeps 300 ms between menu levels, on the idea that a menu takes keys only once it has the keyboard. Those sleeps are guesses. They don't stop another window of the program from taking the focus between two keys, and on a loaded machine 300 ms may not be enough anyway. The retry loop in `menue` already covers a key that gets lost: it reactivates the window and presses the key again until the menu answers. So the sleep between levels adds nothing. The program routes every key to an open menu, so once the previous menu is on screen, the next key reaches it. I'll remove that sleep and rewrite the comment to describe this condition and drop the idea of a key arriving too early.

In `tasten` I'll check `aktivesFenster()` before each key and reactivate the window only when it differs from `id`. That is cheaper than reactivating every time, and it keeps every key going to the right window. Order is preserved because the program handles keys in the order they arrive, so no pause between keys is needed. Callers with a 300 ms sleep of their own, such as the restore test that types a file name and then presses Return, probably need to wait on an observable condition instead. That test should keep pressing Return until the question appears or the dialog closes. The `QThread` include can then go from that test. Tests should show that multi-key sequences and nested menus still arrive intact without the sleeps.